Several Richards tests build the cell state by hand, each one declaring a rich_cell and then setting its node count and starting sub-step length field by field. This repeated setup is noisy and easy to get wrong. Each test should get a cell for a given column size and starting sub-step in one readable step, and behave exactly as it does now.

In BoundaryStates and in SaturatedColumnHoldsItsWaterAndDrainsNoFasterThanItsBottom I declare a rich_cell k, assign k.numcells = N, and then k.dtr = 0.01. The file already has a small opts(int option) helper that builds rich_options, so a matching helper that takes N and dtr and returns a filled rich_cell fits the existing style. It is better than a constructor on rich_cell itself, because the struct probably belongs to the library, and a test convenience has no business changing it. Each call site becomes rich_cell k = cell_of(N, 0.01). Later tweaks such as setting k.h stay where they are in the tests.

The main risk is default initialisation. The helper leaves fields other than numcells and dtr exactly as a plain declaration leaves them, so nothing the tests rely on changes. Other tests that set up a cell the same way probably exist and still need a look. No new assertion is needed: the existing tests, run with their assertions unchanged, are how to check that the refactor keeps behaviour the same.